The screen renderers' click step fires a synthetic click straight at a control even when another widget sits over it. A touch then "works" that no real finger could make. The step should refuse a covered control and report the failure naming both widgets, so hidden or overlapped buttons show up.

Right now `click` only guards against a null control. It prints a failure and bumps `g_failures` if the widget is missing, then goes on to send the click to the widget object itself. Delivery by object ignores stacking. A control buried under a panel, an overlay or a sibling still receives the event, and the screen capture passes while the real kiosk would not respond. I want the check to ask what is on top at the spot a finger would press. I take the control's rect centre and ask `coverOfAt` for any widget above it there. If one comes back, I log both with `objectPathOf` and count a failure the same way as for a missing control. The other tests are moving from `QTest::mouseClick` to finger-style helpers in the same spirit. So I reuse the shared top-at-point code instead of writing stacking logic again here.

Edge cases: `coverOfAt` must not report the control's own children as covers, though that still needs a look. Checking only the centre can miss a partly covered control, which is an accepted simplification. A test should pin down two things. A covered control is rejected and logged with both paths. An uncovered one still clicks normally.